Several lines in the test helper that builds an AStarNodeGrid from text rows run past the project's line-length limit. The same is true of the other test helpers. They should be rewrapped to fit the project's formatting style without any change in behaviour, so diffs and reviews stay readable and a formatter check stays clean.

Right now drawGrid creates the grid with AStarNodeGrid::create, using the first row's length as the width and the number of rows as the height. It then marks every cell walkable unless its character is '#'. The logic is fine. The only issue is that the create call and the setWalkable call are each too long for one line. The other test helpers have the same problem, in GridMap::free, loadGridMap, the encipher helper and TouchRecorder. So I am treating this as a single formatting pass across the test sources, not a fix to this file alone.

I break each call after the assignment or the opening parenthesis and indent the continuation. I keep the static_cast<std::size_t> indexing as it is. Rewriting that indexing to make the lines shorter would be a real code change, and this pass is meant to be format-only. No new tests are needed. The existing grid and pathfinding tests should still pass unchanged, and that shows behaviour is the same.